When a take is armed to start on signal and the chosen recording format is compressed (for example IMA ADPCM at 44100 Hz stereo), sampling for the signal fails: the input is opened as PCM with the codec's few bits per sample, which no device supports. Signal-triggered recording should work for compressed formats, sampling in the PCM the take is encoded from.

In start_signal_sampling I call set_capture_params on app.capture_ring with zeros for channels, bits and rate, which probably means "take them from chosen_format". For PCM that is fine. For a compressed tag, though, chosen_format carries the codec's bits per sample, so the sampling capture asks the device for something like 4-bit PCM and fails. The fix is to ask the ACM, through acm_format_suggest with no constraints, for the PCM that the chosen format is made from, and pass its channels, bits and rate. I keep the zeros when the format is already WAVE_FORMAT_PCM or when the suggestion fails, so those paths stay exactly as they are. A format_area on the stack sized FORMAT_AREA_BYTES holds the suggested format.

The buffer handlers elsewhere, on_signal_buffer and on_track_buffer, also need a look; they get their checks reordered so returned_by_ring is tested before bytes_recorded. A test should arm a signal take in ima-adpcm,44100,2, then check that capture_format is PCM, 16 bits, 2 channels, 44100 Hz. It should also check that the finished track has format tag 0x11 and a data size above 40000, with no message boxes shown.